When a download is added with a file name that is empty or looks like a path ("..", "a/b.tgz"), the name is dropped and the file lands under whatever name the link gives. A name like "${HOME}.tgz" is passed on as is, although the download manager expands it. Every download should be saved in the download folder as one plain, predictable file name based on the requested name, never empty.

Today `AddTask` runs the converted name through `IsPlainFileName`, which rejects an empty name, ".", "..", anything with "/" and anything with a NUL. Only a name that passes becomes aria2's `out` option. Otherwise `out` is left unset and aria2 names the file from the link, so the test expects "pkg.tgz". That has two faults. The caller's chosen name is lost whenever it contains a slash. And aria2 expands ${...} inside `out`, so "${HOME}.tgz" passes the check yet is not saved under that text. A yes/no check cannot fix the second fault without rejecting even more names. So I drop `IsPlainFileName` and always set `out` from `MakeSafeFileName`'s name. It turns "/" and the expansion characters into "_" and falls back to "download" for an empty name or "..". The header comment on `AddTask` has to say this instead of "left to the manager".

The test should pin down each mapping exactly: "../escape.tgz" becomes "___escape.tgz", ".." and "" become "download", "a/b.tgz" becomes "a_b.tgz", and "${HOME}.tgz" becomes "__HOME_.tgz". It should also check that each target folder holds only that one file, and that no escape.tgz appears in the temp directory. I leave "." out of the list, since what it maps to probably belongs in the helper's own tests.